Three places log nearly the same "bookkeeping names records past the file's record count" problem, each spelling out the whole sentence by hand. Wording can drift between them. I want one shared form of the message, with each place's text staying exactly as it reads today.

In readCounters, when the counters point past n and the file is writable and not static, with nStaticIds in range, the code logs a PROBLEM line. The line is skipped while _remaking. The code then marks info->bookkeepingStale, clamps nStaticIds and resets firstOverflow. The same sentence is streamed by hand in readBookkeepingLevel, once for the bins and once for the station table. The three copies differ only in the subject ("counters of", "bins of", "station table of"), the verb ("name" or "names", to agree with the subject), the count, and an optional detail placed before "its header is older than the pages after it". I am adding a private logStaleBookkeeping method that takes those four pieces. The readCounters copy is this function's part.

For readCounters, the detail has to be assembled as a string, using std::to_string on nStaticIds and firstOverflow and ending in ": ". This keeps the parenthesis reading the same as now. The station table passes an empty detail. The surrounding conditions, the _remaking guard, and the stale-marking all stay as they are. A test should trigger each of the three paths and compare the logged line, character for character, with today's text, including the spaces, the colon and the closing parenthesis.